The settings dialog's model and the encode run it wraps still name their methods in PascalCase. Examples are DestPath, AddSourceFile, BeginStart and SetLastLoadedDbKind. The rest of the model layer is moving to lowerCamelCase member functions, so these stand out, and callers mix the two styles. The model's public methods, and the EncodeRun methods it calls, should follow the lowerCamelCase convention. Behaviour must not change. The dialog and the model's tests should keep compiling and keep checking exactly what they check today. The Qt dialog's own handlers and free helper functions keep their current names.

SettingDlgModel is the non-GUI half of the settings dialog. It reads the GENERAL section of the setting ini for the destination, file header, first-run flag and language file. It keeps the source text and hands source files and the destination to an EncodeRun. It also decides, from the last loaded DB kind, whether a run encodes or dumps audio. Every one of these accessors and actions is PascalCase today: DestPath, FileHeader, IsFirst, LangFileName, Settings, Kind, HandOverMergedFile, AddSourceFile, SourceText, ChooseDestination, BeginStart, StopRun, Initialize and TakeTexts, plus the static SelectionPathText and SelectionIsPlain. The model's bodies forward to EncodeRun through SetListener, DestFolder, FilePrefix, SetDestination and AddSourceFile, which are PascalCase as well.

This is purely a naming change. I lowercase the first letter of each member function in the model's header and its definitions, and do the same on the EncodeRun side the model forwards to. That covers setListener, destFolder, filePrefix, setDestination and addSourceFile, plus the static videoFilePatterns the dialog calls. I keep the type names FolderChoice, StartRequest, RunKind and EncodeRun::AddResult as they are, since types stay PascalCase. Free functions like ReadProfileString, ResetEncodeSettings, SettingsWithTexts, TextsOfSettings and PreviewOfSettings are not members of these classes, so I leave them alone. The CSettingDlg slots such as OnInitDialog, HandOverMergedFile, AddSourceFile and OnSourceBrowse belong to the Qt view and keep their names. Only their calls into m_model and EncodeRun change.

One subtlety is name collisions. CSettingDlg has its own HandOverMergedFile and AddSourceFile, which forward to the model's lowercase ones. That reads more clearly after the rename, because the view's and the model's versions no longer share a name. Inside SettingDlgModel, handOverMergedFile calls addSourceFile, and that call has to be renamed too or it no longer resolves. A `settings()` accessor beside the `m_settings` member is fine.

In the dialog source, LookupText is called unqualified in OnSourceBrowse. I add a using-declaration for vmx::LookupText next to the existing one for SettingTexts, so the call resolves explicitly rather than depending on how it is found today. Beyond the dialog, model and EncodeRun, any other callers of the renamed EncodeRun methods (other views or their tests) need a search. The compiler will flag any I miss.

The existing model tests are the check here. The construction test reads DESTPATH, FILEHEADER, ISFIRST and LANGFILENAME through the renamed getters and confirms isRunning is false. The source-list test covers hand-over of an empty path (IgnoredExtension), the merged .trp, an upper-case .TS, a .txt and a name with a non-plain byte. BrowseChecks exercises the static selection helpers and the three FolderChoice outcomes. The start test walks NoSources, InvalidFolder twice, Ok, AskOverwrite with its question text, and then the audio-dump kind after setLastLoadedDbKind(1).

I only rewrite the calls in these tests. Every expected value, path and message stays identical, so a pass shows the rename altered nothing observable. I add no new assertions, because there is no new behaviour to pin down.